Holding an arrow key should keep adjusting the setting, but today each press moves it by only one step. Left and Right change k by 0.01 per press. Up and Down change t by 1 per press, so crossing t's range from 1 to 1000 takes a very large number of presses.

Wanted: a held arrow key repeats, and a held Up or Down speeds up the longer it is held, so t can sweep its whole range in under about four seconds. Holding Return or Space must not flicker pause on and off or keep clearing the string. The paced build should feel the same as the fast build.

Right now `handleEvent` passes every `SDL_KEYDOWN` to `handleKey`, and that acts the same way every time. Once key repeat is turned on, which I still need to check where the window is set up, using SDL's default delay and interval, a held key sends a stream of key-downs. That is fine for Left and Right. Return would toggle `running` on every repeat and Space would keep calling `resetString`. SDL 1.2's key event does not say whether it is a repeat, so I keep a `keyDown` table sized `SDLK_LAST` in `LoopState`. It is set on key-down and cleared on key-up, and a key-down for a key that is already down counts as a repeat. A key released while another window has focus sends no key-up here, so losing input focus has to clear the whole table. Otherwise the next real press would be taken for a repeat. Key numbers outside the table are treated as never down.

For t, the obvious way is to count repeats and grow the step with the count. That breaks in wavestring_paced, which drains events only once per frame of t ms, so the number of repeats seen depends on t itself. Instead I record when Up or Down was pressed. On each repeat I bring the total travel to `tTravelWhenHeld(now - pressedAt)` and apply only the difference from what has been applied so far. The travel is zero until the repeat delay has passed. After that it grows by a / interval + a² / 12000, which reaches the full range just before 4 s, and it is capped at kMaxT − kMinT + 1 so it stays bounded. A fresh press resets both the press time and the travel, and always steps by 1.

Tests now need presses that include their releases, so a second press is not read as a repeat. They should check that a repeated Return or Space does nothing and that a repeated Left still changes k. They should check that `tTravelWhenHeld` is 0 at the delay and capped for long holds, and that losing focus clears held keys. The help text should mention that held arrows repeat.